When arranged paragraphs are written out, the original text is surveyed for its terminators all over again, even when the scanners that found the order already saw that every paragraph ends with a lone LF. Writing a large text should reuse that finding instead of paying for a second full survey.

Right now forEachPiece and appendInTwoHalves both build a scanner with ParagraphScanner::surveyed over the whole original text. When the order comes from MergedParts, a Part can have its own scanner, and that scanner has already worked out whether its slice ends paragraphs only with LF. That knowledge is dropped once the order is found. I'll let a ParagraphSequence report it, with a default of false. MergedParts answers true only when every part's scanner found line feeds only, because the parts together make up the text. A Part with no scanner has to answer false.

The answer also has to outlive the step where the merged order is compacted into a start list, so listOfStarts must carry it through. The writer should skip the survey only when records are paragraphs; any other terminator setting keeps the survey. A test should check that an LF-only text split into several parts writes the same result as before, and that a text mixing CRLF falls back to the survey.